Rendering to a video file writes straight to the final path. If rendering is stopped by a signal partway through, or something fails, whatever ends up at that name is half-written. A file that took the name after the command line was read gets clobbered even without --overwrite. We want the final name to appear only when the video is whole. A failed or unfinished run should leave no stray output. When the user stops rendering early, what was rendered so far should still be kept as a playable file, and the log should say where it went.

Today OpenVideo hands settings.path straight to OutputFile::Create, and OutputFile::Open calls avio_open on that path. Every packet therefore lands under the final name from the start. The destructor of VideoFile, if Close was never reached, still calls Close and logs any error. The intent, per its comment, is to leave the file "closed as far as it was written, the sound ending with the picture." So an interrupted or failed run leaves a truncated MP4 or Matroska under the real name, one a user cannot tell apart from a finished one. OutputFile::Open does remove the path when writing the header fails, but that is the only cleanup. There is also no notion of Replace. Whatever sits at the path is simply overwritten.

The fix is to write into a temporary file beside the target and give it the name only at the end. The PNG sequence writer is getting the same treatment through WholeFile, which takes the path and a Replace mode and exposes ok, error, TemporaryPath, Keep and KeepPartial. I'll reuse it here rather than invent a second mechanism. OpenVideo builds a WholeFile from settings.path and settings.replace and fails with "cannot create '…'" if it isn't ok. It then passes TemporaryPath as the new writePath argument of OutputFile::Create. OutputFile keeps path_ for messages and writes to writePath_. Its std::remove on a header failure goes away, because the temporary file is WholeFile's to clean up.

VideoFile takes ownership of the WholeFile. Member order matters. whole_ must be declared first so it is destroyed last, after file_ has closed the container, and the temporary file is deleted once nothing holds it open. Finish encodes the remaining sound, closes, then calls whole_->Keep. In the destructor, an unfinished sink now just closes quietly and ignores the error. The temporary file goes with the WholeFile, so logging a close failure for a file being thrown away only adds noise.

Stopping early is a separate path. The recording side checks StopSignal and calls a new FinishPartial(kept, error) on the sink, so FrameSink grows that method. For video, if no frame was written there is nothing to play. It clears kept and returns true, and the temporary file goes with the WholeFile. Otherwise the sound is encoded up to the picture's length with EncodeTo(PictureSeconds()). This keeps the audio track from running past the video. Then the sink closes and calls KeepPartial, which reports through kept where the partial file now lives. I'll factor frames/fps into PictureSeconds, since Write's EncodeUntil uses the same figure. The PNG sink's FinishPartial clears kept, because each of its files is already whole.

The av_log_set_level call and its libavutil include move behind QuietLibraryLog, which probably lives in a shared helper so other encoders share it. That helper still needs a look to confirm it sets the same AV_LOG_ERROR level.

Tests should pin down several things. A successful render appears at the final name and leaves no temporary file behind. A run that fails or is destroyed without Finish leaves neither the final file nor the temporary one. With Replace::kNever, an existing file at the path is left untouched. FinishPartial with zero frames keeps nothing and returns an empty kept. FinishPartial after some frames yields a playable file at the reported path, with audio no longer than the video. A failure while writing the header no longer depends on OutputFile removing anything.